The test that stops an fvsetup install with a signal depends on timing. It relies on a test-only environment variable in fvsetup that slows every copied block, waits for a name in the output, sleeps, and only then sends the signal. On a slow or busy machine the signal can come too early or too late, and fvsetup carries a delay hook only tests use. I want the same interrupted-install cases (signal, then finish with --yes or undo with --remove) to be checked deterministically, with no delay hook left in fvsetup.

Today the test starts fvsetup with FVSETUP_BLOCK_DELAY_MS=20, so KeepGoing sleeps before each block. It reads stdout and stderr from one pipe until "big.htz" appears, sleeps 100 ms, and kills the process. Nothing ties the signal to a point in the copy. The margin comes only from the slowdown, and that slowdown sits in the shipped program as an env-read static. I want the test to know exactly where the program is when the signal arrives, and then to remove the delay from KeepGoing along with the chrono, cstdlib and thread includes and the header comment that describes it.

My anchor is the output pipe. Before forking, I make the write end non-blocking and fill it with 4096-byte blocks until the write fails, counting the bytes. Then I restore the flags. Once fvsetup runs, its first line of stdout blocks. That line comes after the manifest is on disk and before the first file is written. So the test waits until the manifest file exists, with a 30-second cap and a WNOHANG waitpid so a program that died early does not hang the test. Then it sends the signal and drains the pipe. Because the first block copied checks KeepGoing, a caught SIGINT, SIGTERM or SIGHUP stops the install at a known place. Stderr goes to a file in the temp dir, so the filler only occupies stdout. From what I read back, I strip the first `filled` bytes and keep the rest. That lets me assert that "The installation was stopped." is printed and show stderr when the exit status is wrong.

SIGKILL does not fit this scheme. Killing the process while it is blocked on its first line would land before any temporary file for the publication exists. The case is meant to show a temp file left behind and named in the manifest. So I use SIGXFSZ with RLIMIT_FSIZE set to 256 KiB in the child. The kernel sends it to the write that crosses the limit, in the middle of copying the big publication. Nothing in fvsetup catches it, so it ends the program like SIGKILL. Its default action also dumps core, so I set RLIMIT_CORE to zero. For this case there is no pre-fill and no kill; the test just drains output and waits. The check becomes WIFSIGNALED with WTERMSIG == SIGXFSZ, and the cases table swaps both SIGKILL entries for SIGXFSZ.

Edge cases to keep in mind. The manifest must stay under the size limit while big.htz must exceed it; I should confirm the test publication is larger than 256 KiB. A caught signal arriving during the blocked write probably either restarts the write or makes it fail. Either way the quit flag should be seen at the first block, but I should check how fvsetup handles a failed stdout write. The manifest appearing could in principle race with a temp-named manifest being renamed into place. Since Rewrite goes through PutFileAt with a temp and rename, fs::exists on the final name means the rename has happened.

The helper is now specific to this one test. Its name and argument list change to take the setup folder, home, manifest path, signal and errors path, and it hardcodes "--yes". The header comment explains the pipe mechanism and why SIGXFSZ stands in for an outright kill. The poll.h include goes away; sys/resource.h and algorithm come in.

The test still pins down the same outcomes. The published file is absent and the manifest is readable. For caught signals, exit status is 1, the stopped message is printed, and no temps remain in the folder or the manifest. For SIGXFSZ, exactly one temp remains and it is named in the manifest. After that, --yes finishes the install or --remove clears it.